Saving a page report quietly goes wrong in two ways. A path longer than 260 characters is cut short, so the report lands somewhere other than where the user chose, or nowhere. A report that cannot be written gives no sign at all. The report should be written at exactly the path given, whatever its length. When writing fails, the user should see an error box that names the file and gives the system's reason. The window tests should cover both cases, and their handling of modal boxes should stop depending on fixed delays.

Today `CPageBase::OnSaveReport` passes `path.left(260)` to `CReportWriter::SaveList` and ignores the result. A long path gets truncated without a word, and a failed write leaves the user believing the report was saved. I plan to let the full path through, check the writer's result, and on failure show a critical box. Its text comes from the report-save-failed string filled with the path, followed by `FormatError` of the writer's last error code. That needs a small `ShowSystemError` helper on the page base. `ShowRefreshError` can share it when the exception carries no message of its own.

In this test file, the failure-path tests close error boxes with `CloseModalSoon`. It arms a 200 ms `QTimer::singleShot`, looks up `QApplication::activeModalWidget()` and closes whatever it finds, copying the text when asked. This is fragile on two counts. It depends on the box showing up before the timer fires. And when no box appears, nothing notices, so a test such as the damaged-countries start can pass even if the error box was never shown. The file-dialog test has the same pattern with a 300 ms timer.

My plan is to move this into a shared helper in `support/ModalBox.h`, since other test files need it too. `testsupport::CloseNextModalBox()` hands back a handle to the box's text, which is filled in when the next modal box appears and is closed. `testsupport::OnNextModalWindow` runs a callback with that window. I'd rather react to the modal window actually appearing than guess a delay, so the local helper and the `QTimer` include go away. Because the text handle stays readable after the call returns, each failure test can now check `!box->isEmpty()` and so prove that a box really appeared. The refresh-failure test reads the text through the same handle. In the file-dialog test, the callback should close any window that is not a `QFileDialog` rather than just returning. Otherwise an unexpected modal box would block the test.

The report test gains two cases. In the first, I build a folder of 200 'f' characters under the temp dir with `QDir().mkpath` and save to a file named with 80 'r' characters plus ".htm". Together with the temp dir prefix, the full path is well over 260 characters. The test then checks that `QFile::exists` on that exact path is true. With the old truncation the file could not exist there. In the second, I save into a "no such folder" subdirectory, which should fail with ENOENT. The test compares the box text exactly against "Can't save the report " + path + ": " + `strerror(ENOENT)`. That pins down both the wording and the fact that the reason comes from the writer's own error code. `FormatError(ENOENT)` already equals `strerror(ENOENT)`, and an existing assertion checks it.

A few things need care. The writer's `GetLastErrorCode` must reflect the real failure of the open, not an older value. `SaveReportTo` on the window has to reach the page's save path. How it is wired still needs a look. Any other caller that writes reports should probably go through the same result check as well. Splitting out `SaveListReport` and `WriteReportFile` would let the other pages reuse it.

Finally, the `QDir` include is needed for the long-path setup. I need to confirm that the shared helper's text handle really stays alive after the box closes, because the assertions read it afterwards.